ELEMENT steps in the interpreter's dispatch loop write an array element's place into the word of a later step's operand. Today the place of that write is a relative offset loaded from the step itself at run time. This stalls the processor: the later step that reads the copy runs ahead and then has to start again once the store arrives. Bubble sort runs about 5% slower because of it. Array-heavy loops should run without this penalty, and behaviour should stay exactly the same.

Right now vmcase(ELEMENT) checks the index with no_element and, if it fails, calls fail_element and goes to failed. Otherwise it computes element_place and writes the place both to mem + s->result and to twin_of(*s). twin_of uses Step::twin, a relative byte offset to an operand of a later step, or the step's own spare word. Because the target address comes from a load of that word, the processor can't tell that the store aliases the later step's ops. The reader speculates past it and gets replayed.

My fix is to encode the destination in the code itself when it's near. link_twins already finds the later step j and the operand index k/4 (0 or 1). When j - i is at most 3, it can set e.code to one of six fixed kinds, ELEMENT_A1 through ELEMENT_B3. Each one stores straight into s[n].ops[0] or s[n].ops[1], so the address is known statically. These are code-only kinds, like ASSIGN_ONLY, and never a step's kind. Farther twins and the spare-word case stay on plain ELEMENT. To avoid copying the check, fail and store logic seven times, I'll use a local QV_ELEMENT macro with the destination as its parameter, and undef it right after. The enum list needs the six new entries in order, because the index is computed as ELEMENT_A1 + 2*(j-i-1) + k/4.

Edge cases: twin still has to be set for those steps, since other code may rely on it. Any table indexed by kind probably needs checking for the new entries, traced builds included. A test should cover distances 1, 2, 3 and 4 and both operands, and show the results match plain ELEMENT. It should also show an out-of-range index still fails in each variant.